When the compare view reads channels back from the radio, a channel whose antenna differs from the table is not flagged at all. The user never learns that the radio holds antenna B where the file says A. The antenna should be shown, but set apart from ordinary differences, because no command can set it and a write would not fix it. The summary should count these channels on a line of their own. In the QMB view the mask should not be compared, since the QMB file never holds one. Otherwise every masked QMB channel would be reported wrongly.

Today the compare test's `Marks` helper lists each marked cell as "row:column:tooltip". Any cell whose background is not `kMarkColour` gets an extra "has another colour" entry. The "all" row of `compare_data` sends an antenna change on channel 40 and expects no mark for it, and the summary reads "4 of 113 channels differ from the radio." So the antenna is deliberately skipped. The row-comparison tests carry the same assumption: "antenna: no command sets it" expects no difference. That hides a real mismatch from the user.

I want antenna differences reported, but not as ordinary differences. If they counted toward "N of M channels differ", the user would expect a restore to mend them, and it cannot. So the table marks them in a separate, grey colour, which I'll reference as `kUnsettableMarkColour`. The summary keeps its first sentence for mendable differences and adds a second line after a carriage return: "2 channels hold another antenna than the table (no command can set the antenna)." The count has to agree in number, so one channel gives "1 channel holds". A channel whose only difference is the antenna, like 40 and 41 here, is not counted in the first sentence: with five mendable channels the summary still says "5 of 113". I considered keeping the antenna silent, as now, and folding it into the normal marks. The first hides information; the second misleads about what a write fixes.

In this test file, `Marks` has to recognise the grey colour. It appends " (grey)" to such a mark so the expected lists show which cells are unsettable, and it must not report grey as "another colour". The "all" row grows to cover two antenna channels, 40 and 41. It also gets a mask on channel 111, a QMB channel, to show that the all view still compares the mask there. The expected marks include "40:5:Radio: B (grey)" and "41:5:Radio: B (grey)", ordered by row.

For QMB, the file never holds the mask, so the view should not compare it. The old "qmb: all match" row had no changes. I replace it with one that sends a mask change on channel 111 and still expects no marks and "All 5 channels match the radio." A second QMB row changes the antenna on 112. It expects a single grey mark on row 4, column 5, with the match sentence followed by the one-channel antenna line. That shows the antenna line appears even when everything else matches.

The final loop in `compare` asserts that only the compared view has marks, keyed on `!changes.isEmpty()`. With the QMB mask row, changes are non-empty but nothing is marked, so the check must key on the expected marks instead. That means fetching `marks` with `QFETCH` and comparing explicitly rather than using `QTEST`, so the list is available afterwards.

Elsewhere, the row comparison has to split what a write would mend from the antenna. It should leave a blank antenna cell and rows without channel data uncompared, and it needs the view so that it can drop the mask for QMB. The summary text and table colouring in the view code probably need the matching work; I still need to look at how the summary is assembled there.